The button settings (the configured keyboard scancodes for each button slot, the joystick start index and the glitch-test switch) sit in their own global, apart from the player state that holds everything else about the running player. So resetting or inspecting the player state leaves the key bindings behind, and every test and code path has to remember a second object. Please make these settings part of the player state, keeping behaviour the same everywhere: key configuration screen, config file reading and writing, command-line options and button reading.

Right now the buttons source defines a free global `button_settings` next to `button_devices`. It is read in several places: `player_button` subtracts its `joystick_index` from the player number before asking the joystick, `button_keys` uses a non-zero configured scancode in place of a row's default keys, the key configuration page backs up and restores `button_keys` and writes answers into it, `vemox_load_config` and `vemox_save_config` read and write `joystick_index` and the key list, and `apply_option` points its "joystick" and "glitch_test" entries at it. Everything else the player tracks, such as `buttons.injected`, `overlay` and `mode`, already lives in `pstate`.

The trouble is that the settings have a different lifetime from the state they belong with. The test fixtures show it: the settings tests reset `app`, then `button_settings`, then `pstate` as three separate steps, the button tests clear `button_settings` on their own, and this prompt test's `TearDown` wipes the key array by hand. Whoever forgets one of these leaks bindings from one test, or one session, into the next.

I could keep the global and add a reset helper, or pass a settings pointer into the reading functions, but both keep two sources of truth. Folding the struct into the player state as a member keeps its type and layout, so every use becomes a qualified access with no change in meaning. I am leaving `button_devices` as a global: it holds the joystick hook that tests swap for a fake, which is wiring rather than player state.

Some edge cases need care. The key configuration code copies with `sizeof button_keys_backup`, and since the member keeps the same array type the copy size still matches. `apply_option` builds its table of pointers inside the function each time it is called, so pointing into the global `pstate` is fine. `key_name` still clamps scancodes above 255 to the name of 255 and still falls back to the default name for 0. The one real shift in behaviour is that anything assigning a fresh `vemox_state` to `pstate` now also clears the bindings. In the settings fixture that only makes the earlier explicit clear redundant, but any runtime code that resets `pstate`, for example on cart load, would now lose the user's keys. That still needs a look before I trust it.

Beyond the files I am touching, the `vemox_state` declaration needs the new member, and the extern declaration of the old global has to go so nothing links against it. I will search the project for any remaining bare `button_settings` uses.

For tests, the existing ones mostly need their accesses retargeted, and they already cover what matters. Typing answers at the key configuration screen fills the slots in order, with delete and backspace storing 0. Escape after three answers restores all the earlier keys. The pause page undoes edits on close. Rows name keys in lower case, with values above 255 named as 255. The config section is written byte for byte and reads back correctly. A configured key replaces a whole key row. Pads start at `joystick_index`, and glitch test takes effect. I am keeping the manual wipe in this fixture's `TearDown` because I cannot be sure the base fixture resets the whole player state.